Clicking a button, tile or chip currently gives it keyboard focus without showing a ring. A host's own keys, such as Space for transport, then press the last clicked control. Clicks should leave keyboard focus where it is, so host shortcuts keep working. Tab focus should still work and show its ring.

Right now FocusableControl lets a click take keyboard focus. It records whether focus came by mouse in focusArrivedByKeyboard and shows the ring only when that flag is set and hasKeyboardFocus holds. That hides the focus from a mouse user, but the control still holds it. Space and Return count as press keys, so inside a plugin host the next Space goes to the clicked button instead of the transport. Hiding the ring covers the symptom and leaves the cause.

The real fix is to stop clicks from taking focus at all. I call setMouseClickGrabsKeyboardFocus (false) in the constructor next to setWantsKeyboardFocus (true). With that in place the flag has no purpose. showsFocusRing becomes plain hasKeyboardFocus (false), and focusGained and focusLost only repaint. The class comment should say focus arrives by Tab or from code, and that the ring is the only part of the look that depends on focus.

I should check for subclasses that call grabKeyboardFocus in mouseDown, because that would bring the old behaviour back. A test should pin down three things: a click leaves focus unchanged, Tab gives focus and the ring shows, and focusing from code also shows the ring.